The Python `generate_track` function can only produce star-shaped random tracks. The C++ generator can also build a circuit shape with straights, hairpins and chicanes, but Python users have no way to ask for it. Let Python callers choose the circuit shape, while existing calls keep getting the star by default.

The `generate_track` binding builds a `tarsk::race::GeneratorOptions` from the lengths, widths, spacing, minimum radius and attempt count. It never touches the shape, so whatever default `GeneratorOptions` carries is always used, and its docstring does not name a shape. The C++ side has a `TrackShape` enum with `kCircuit` and `kStar`, so the only thing missing is a way to choose it from Python.

I'm adding a trailing keyword `circuit` that defaults to false and maps to `kCircuit` or `kStar`. I'm using a bool rather than exposing the enum to Python because there are just two shapes and a bool needs no new binding. Putting it last with a default keeps existing positional and keyword calls working. I set `o.shape` explicitly in both cases instead of relying on the struct default. The docstring gains a short note on the circuit shape.

Any Python-side wrapper, such as `Track.generate`, which the docstring points to, probably needs to pass the flag through; I still need to check it. A test should confirm that omitting `circuit` gives the same track for a given seed as before. It should also confirm that `circuit=True` returns a valid centre line, or None after max_attempts.